LogRecorderBase's public members carry no documentation. Someone subclassing it can't tell what record does by default, where the queue comes from when none is passed, or whether getting it is thread-safe. The header should answer these questions without anyone having to read the implementation.

The class already has a comment saying it does nothing. Its constructor takes a LogFormatters and an optional shared_ptr to a DispatchQueue that defaults to nullptr. It exposes formatters(), record() and queue() as overrides of LogRecorder. None of those members says what it does. The most important unstated facts are that record is a no-op meant to be overridden by recorders that actually write, and that queue() returns the supplied queue or lazily creates one on first use. I take the lazy creation and its thread-safety from the implementation. I still need to re-check that, because the comment must not promise more than the code delivers.

This is documentation only, so signatures and behavior stay the same and nothing else needs to change. I'll keep each comment to one line above its declaration, in the same /// style as the class comment, and leave out the protected section. No new test is strictly needed. If one is added, it should check that queue() returns the same instance across calls, including concurrent first calls, and returns the passed queue when one is given.